The word-list import and export dialogs handle text, CSV and TBX but not Excel workbooks. Glossaries are often kept in Excel, so users have to resave them as CSV first. I want .xlsx files to appear as a choice both when importing and when exporting.

Today the import dialog in ToolButton2Click offers the open-file filter with text, CSV, TBX and "all files" entries. runExport builds its filter list from the textFormats table, which maps each filter string to an ExportFormat, and the chosen filter decides the format. Because xlsx is missing from both, a workbook can only be reached through the catch-all filter, and it cannot be written at all.

The smallest UI change is to add "Sešity Excelu (*.xlsx)" to the import filter and add a "Sešit Excelu (*.xlsx)" row, mapped to a new ExportFormat::xlsx, to the export table. The filter loop then picks it up without further work. I place it after CSV in the import filter and after the TBX entries in the export table so the existing choices keep their order. The real work happens elsewhere: an xlsx writer behind exportEntries, a reader that probably reuses CSV's header rules through shared row handling, and the command-line --format list. A test should choose the xlsx filter with a name typed without an extension, check that the file gets .xlsx, and check that it starts with the zip signature.